The program editor shows every word in one colour, so keywords, commands and tests, comments and numbers are hard to tell apart. The editor should colour them, with a "Programmtext farbig" option in the Optionen dialog to switch this off. Changing the option or the keyword spelling should recolour open pages at once.

The options dialog header declares handlers and controls for the editor page: the underscore radio buttons, AutoIndentBox, the tab spin box and the font button. Its only signal is FarbenGeaendert, which serves the wall and barrier colours. I need a checkbox on the editor page, SyntaxfarbenBox, bound to a Syntaxfarben setting, with a handler SyntaxfarbenBoxClick. I also need a second signal, ProgrammtextFarbenGeaendert. I'm not reusing FarbenGeaendert because it drives the work field's repaint and has nothing to do with text. A separate signal lets the main form hook up a recolouring of all program pages. The underscore buttons must emit the same signal, because switching between DREHE_LINKS and DREHELINKS changes which words count as keywords.

The checkbox goes in the free row below the font button. Like AutoIndent, it uses right-to-left layout so its caption sits on the left. The test should pin down several things. A comment spanning two lines is coloured throughout. Only the spelling the translator currently accepts is coloured, and this follows a spelling switch on an open page. The colours keep readable contrast on a dark background. Turning the option off removes all colouring, and the text and its modified flag stay unchanged.